The battle simulator can only start a bare battle. It cannot play through a story run the way a player starts one from the story menu: the main or the extra story, with the stage scripts in place, stage after stage. There is also no way to run a battle with half-rate presentation switched on, and it always starts off. I want the simulator to be able to start either story kind from the menu with scenario scripts supplied from a folder, and to honour a half-rate setting, so that story play and half-rate timing can be replayed and checked headlessly.

Today `WorkFolder::Enter` builds a temporary folder with Resource/Mpd, copies any *.mpd files given with --maps, and changes into it. `SetUpBattle` sets up the option defaults and the match, then forces half-rate presentation off before scene 4. A story needs more than that. It needs its *.srd scripts under Resource/Srd, a score file that has opened the extra story, the menu resources, and the story menu actually running until its countdown reaches the first stage. Setting the story state by hand would skip the path a player takes, so I would rather drive the real menu.

My plan is to generalise the map copy into a helper keyed on extension and option name. Maps and scripts then share the folder check, the case-insensitive extension match, and the error messages. I'll add an `Enter` overload taking a scripts folder; the old signature forwards an empty string, so callers keep working. The options part of `SetUpBattle` becomes `SetOptions`, which now also applies `halfRate`. A new field `MatchSpec::halfRate`, off by default, keeps existing runs as they are. `SetUpStory(options, kind, seed)` uses only the options from the spec. Players, characters, teams, arena and computer flags belong to the story. It puts the cursor on `kMainStory` or `kExtraStory` and has player 0 press button 1 on every second frame. It returns false if scene 4 has not started within `kStoryMenuFrames` (600) frames, so a broken menu fails the run instead of hanging it.

On the simulator side, a story run needs the full game-frame step, so it can pass through the result and ending scenes. Only player 0 should get generated input. Tests should pin down the option parsing: `--half-rate`, `--frame-digest`, and the story kind with `--scripts`, with the battle-only options refused. They should also cover the default values and the copy errors for a scripts path that is not a folder.